Every answer is held until the line goes quiet. After the last byte, the exchange still waits a character time plus 20 ms before it treats the answer as done, even when the bytes already form a complete answer or exception answer. That makes each exchange slower than it needs to be. It also means a device that sends noise right after its answer gets a perfectly good reply rejected as wrong. I want the answer to end as soon as it matches the command's answer or exception template, and that should be the default. The gap rule should stay available as a profile setting ("gap").

Two smaller points. A cancelled wait should report cancellation, not "no echo" or "no answer". With exception mode 1, a garbled answer should be retried when repeating garbled answers is enabled.

Today ExecuteCommand collects the answer inline. It sets the read timeout to the command's AnswerTimeout, falling back to kDefaultAnswerTimeoutMs (5000), plus the remaining wire time. Then it reads bytes and resets the timeout to gapMs after each one, stopping on a read timeout or at kMaxAnswerBytes. Nothing looks at the bytes while they arrive. A complete answer therefore always costs one extra gap. Worse, trailing noise in the same burst becomes part of `answer`, fails the match, and the whole exchange reports kWrongAnswer.

I'll pull collection out into its own function, collectAnswer. It keeps the timeout-then-gap loop and, when template ending is chosen, asks after each byte whether the bytes so far form a whole answer or a whole exception answer. MatchAnswer can't answer that question, because it writes to the destination buffer and changes protocol variables. The matcher side is getting AnswerNeeds for this. It checks without side effects and returns received.size() on a full match, a larger count when bytes are still missing, and 0 once the template is ruled out. The same AnswerNeeds call covers both the answer template and the exception template. To avoid re-walking a template on every byte, a small watcher remembers each template's last result. It skips a template whose result was 0, and it skips one that needs more bytes than have arrived.

The answer timeout comes from command.effectiveAnswerTimeout() now, so the local default constant goes away. Probably the 5000 fallback now lives there; I still need to confirm that. The setting is read with readString(AnswerEnd, activeProfile). Any value other than "gap" means template ending, so an empty or unknown value gives the new default.

Edge cases. Bytes that fit neither template never complete, so collection falls back to the gap; that is right for garbage. Trailing bytes after a matched answer are left unread "for the next purge", which relies on clearPort running before the next frame. An empty receive span becomes a null destination, as the matcher expects. An answer that matches early as a prefix of a longer valid one could be cut short. That is a template-design matter, and the gap rule remains for such protocols.

Cancellation. If the echo read or the answer collection stops because the wait was abandoned (comm.WaitAbandoned()), I return kExchangeCancelled right away. Otherwise it would show up as kNoEcho or as an empty answer reported as kNoAnswer. For a wrong answer, `last` becomes false only in exception mode 1 with repeatGarbled on. repeatGarbled takes an override from ctx.repeatGarbled if present, and otherwise reads the profile setting.

Tests should cover the same device bursts under both rules. An answer split over bursts with pauses shorter than the gap should succeed under both. Garbage after the answer should succeed by template and give -2 by gap. An exception answer followed by noise should give the exception result by template and -2 by gap. Pure garbage should give -2 under both. The existing 2200-byte cap test has to set "gap" explicitly, since the template rule might otherwise end collection early.